Vertical Japanese text is drawn with each character's ordinary upright glyph. Punctuation, brackets and long-vowel marks then sit wrongly. The font library should give the vertical-writing form of a character wherever the face has one, so vertical text looks right.

Today FontLibrary only finds and opens FreeType faces by family. It keeps one Face per family in faces_ and hands it out from Open as a const reference. The only glyph lookup available is the character map, which has no notion of the OpenType 'vert' substitution. Getting that form means shaping the character. I'll bring in HarfBuzz: create an hb_font_t from the FT face on first use, then shape the one character top-to-bottom as Han script in Japanese. I'll also request 'vert' explicitly, in case a face files the feature oddly. If shaping doesn't give back exactly one glyph, I fall back to FT_Get_Char_Index. A face that is null answers 0.

Shaping for every lookup would be wasteful, so I'll cache each answer per character on the Face. Because the lazily made shaper and the cache both live on Face, Open has to return a mutable reference. The destructor must destroy the hb_font before FT_Done_FreeType. Tests should check three things: a face with a 'vert' form returns that form and not the plain glyph, a character without one returns its ordinary glyph, and a missing face returns 0.